When decompression is enabled, every regular file the search opens is first probed to see whether it looks packed. That probe reads up to the first 4 KiB. Unpacking the file then reads those same bytes again from the start. Most compressed files in a typical tree are smaller than that probe, so each one costs a second read that adds nothing. Both the parallel search and the stream search should unpack such small files from what the probe already read, with no extra read.

Today `open_input` calls `file_looks_packed(fd, source.size, p.head)`, which preads up to 4096 bytes and keeps only a short head in `file_head`. Later `search_packed` calls `unpacker.unpack_file(in.fd, p.size, visitor, p.head)`, and that call reads the file again from offset 0. When the probe's read came back short of what was asked and ended exactly at the described size, it already held the whole file. The rest is a wasted read.

I want the probe to optionally hand back the whole file in a vector and `unpack_file` to take those bytes as a span. A per-worker buffer in `worker_state` avoids an allocation per file, so `open_input` needs the worker state passed in. Borrowing the bytes is better than widening `file_head`, because `file_head` stays small for large files. The buffer only ever belongs to the input opened last. `search_task` loops over several inputs, so I clear it at the top of each iteration. Without that, an input the walk already opened (where `p.in->unopened` is false) would be unpacked from stale bytes left by another file. `file_looks_packed` also empties it itself unless it fills it.

`stream_search` should do the same with its own buffer, and `pread_stream` has to serve the borrowed bytes first. When they cover the whole known size, it should count as ended without another pread. A test should cover several things. A tiny gzip is unpacked correctly. A worker's second input, already opened by the walk, is not unpacked from the first one's buffer. A file of exactly 4096 bytes, or one whose size changed, still takes the normal read path.